The seed inputs we generate for the file readers cover the native mask and mesh formats, but not the VTK ones. The VTK mask and mesh readers, and the binary-short VTK image preamble, get almost no exercise. The readers size their allocations from counts declared in the file, so they need seeds, valid and unusual, that reach that code.

Right now the generator builds a 2×3×4 mask with values running from -7000 in steps of 1000 and saves it only in the native format. It does the same for the two-triangle mesh. I will write the same mask through save_mask_vtk and through save_image_vtk_binary_short with one frame. I will write the mesh through save_mesh_vtk with a title. These writer outputs give well-formed starting points for free. I also want two hand-written files that the writers would never produce, both built on the shared head prefix. The first is STRUCTURED_POINTS with a 3×1×1 grid whose value 40000 does not fit in a short. The second is a POLYDATA file that gives POLYGONS before POINTS, has a blank line, and spreads its coordinates over more than one line.

The readers are getting checks that refuse counts the remaining bytes cannot back, while a cut-short file should still load. These seeds are tiny. I need to check that within_reach has enough slack, so that the 3-point mesh and the small volumes are not refused, and a test should pin that down. The test should also confirm that the writer-produced seeds load back, and that the hand-written ones reach the out-of-range value path and the polygons-first ordering.